The report-link tests call SaveSetting and read settings directly, so each run writes into the real user profile. That can leave values behind which later tests, or the developer's own installation, pick up, and the results can depend on whatever is already stored there. Each test should run against a throwaway settings location and leave the real profile untouched.

Right now the ReportLinks tests are plain TEST cases. TrackingHostBySendingAccount calls SaveSetting for kProductName with a "ReportingURL" value and then checks TrackingBaseUrl. LoginPageOnTheServiceWebServer loops over cases built from a reporting setting and a lookup setting, which are probably saved the same way. With nothing isolating them, those writes land wherever the settings layer normally stores data. A value left by one test can change what the next test reads, and a machine that already has a ReportingURL configured could make the expectations pass or fail by accident.

The project already has a DataFolderTest fixture in TempHome.h, which presumably points the data and home folder at a temporary directory for each test and cleans up afterwards. I'd rather reuse that than add manual save-and-restore code inside each test. So I'll declare an empty ReportLinks fixture deriving from DataFolderTest and switch all three tests to TEST_F. Naming the fixture ReportLinks keeps the test names the same. DeliveryReportNeverCarriesThePassword doesn't write settings directly, but it goes into the fixture too so the whole suite is consistent. I still need to confirm that the test target links against TempHome and that DataFolderTest resets any cached settings between tests.